When a pane enters a network server or share that wants a user name and password, nothing asks for them, so the change just fails. Entering a drive directory also leaves the command processors' per-drive "=X:" directory unset. Both should work as users expect.

At present, after canonicalising the path, ChangePaneDirectory goes straight to Connect on the UNC root through lister_.Net(). The form's setCurrentDirectory callback is a lambda that silences critical errors around SetCurrentDirectoryA. The directory code already holds a SetProcessDirectory that also writes "=X:", but it sits in an anonymous namespace and has no critical-error guard. I'll make it public, declared in the header, with a TCriticalErrorsOff guard inside, and have the form use it in place of the lambda. For the password, I'll add an optional askNetworkPassword hook to TPaneDirOptions instead of calling a dialog from the directory code. This keeps the pane testable. Only UNC paths call it, using the canonical path, before the connect step. A false return ends the change with an empty message, since the dialog has already told the user why.

I'll also drop ERROR_BAD_NETPATH from the "does not exist" mapping, so that code shows the system's own text. Tests should check that a refusal leaves the pane where it was, with nothing connected and no message, and that acceptance enters and connects. They should check that local paths never ask. For the drive variable, they should check that the letter as typed is kept in the value, that lower and upper case pick the same "=X:" name, and that a missing directory changes neither the directory nor the variable.